The probe reads the screen through MIT-SHM shared memory, and today it drops every X error without a word. Nothing is checked when that shared memory is set up either. If the X server runs on another machine or in another IPC namespace, or the segment cannot be made or attached, the probe does not stop. It goes on measuring from an image that never fills, and its results are silently wrong. It should stop at once with a message that names the cause. Meanwhile the harmless errors from windows that vanish mid-look should still be tolerated.

Right now Watcher's constructor installs an error handler, a lambda that returns 0 for every XErrorEvent. It creates the XShmImage, calls shmget and shmat, attaches, syncs and marks the segment for removal, and it checks none of these steps. If shmget fails, shmid is -1. If shmat fails, it returns (void*)-1 and that pointer becomes img->data. XShmCreateImage can return null, and that would crash on the next line. Worst of all, when the server cannot reach our segment, because it is remote or sits in another IPC namespace, XShmAttach fails on the server side. The lambda swallows that error, and every later XShmGetImage also errors silently. The probe keeps comparing a stale buffer against its references.

The fix has two halves. First, check every local step and call die with errno text where the system sets it, so a small helper that appends strerror(errno) is worth adding, along with the cerrno include. Second, replace the blanket handler with a real function that tells expected errors from fatal ones.

Some errors are expected. The probe watches other clients' windows, which get destroyed, unmapped or moved while we query them or grab the area under them. BadWindow, BadDrawable and BadMatch are normal churn, and so is BadDamage for a destroyed window's damage object. Any other error means the measurement cannot be trusted, so the handler should call die. An MIT-SHM request failing deserves its own message that suggests the remote or namespace cause. To recognise it I need the extension's major opcode, so I call XQueryExtension for "MIT-SHM" before creating the image and keep the opcode in a global. That also gives a clear failure when the extension is missing. The BadDamage code is relative to the DAMAGE error base, and that base is only known after XDamageQueryExtension runs in main. So I store err_base into a global there, and until it is set the handler does not treat any error as BadDamage.

Calling die from inside an Xlib error handler is acceptable here. die prints, kills the child and exits, and it never returns into Xlib. die should also remove the shared segment. If we exit between shmget and the IPC_RMID after XSync, the segment would otherwise leak in the system. So I track the id in a global, remove it in die, and reset it to -1 once the normal IPC_RMID has run, since the segment is then already marked for removal. The existing XSync after XShmAttach becomes the place where a server-side attach error surfaces and ends the probe.

Some edge cases need care. g_shm_major starts at 0, and no real request code is 0, so the comparison cannot misfire before the query runs. BadMatch is tolerated widely, and that could hide a real mismatch elsewhere. For now that is the accepted cost of windows moving off-screen partway through a grab. Other places that rely on errors being ignored probably still need a look, to be sure their error codes fall in the tolerated set.

A test should run the probe against a server in a separate IPC namespace, or with MIT-SHM disabled. It should check for exit status 2 and the named message rather than a silent run. A normal run that creates and destroys windows during measurement should not abort. After a forced failure, no leftover shared segment should remain.